A circuit's display mode is a bare integer today. Tests and callers write 0, 1 and 2 for ball model, diagram and picture, and nothing stops a stray 3 from getting through. The document's circuit list also hands back an entry record where callers only want the circuit. I want the display mode to be a named, typed value everywhere, and the circuit list to yield the circuits directly. Call sites should then say what they mean and catch mistakes at compile time.

In this test file, the `Frame` helper takes a `CCircuit&` and an `int mode`, and renders the background the way the view shows it. Callers pass 1 for the diagram and 2 for the picture, so a reader has to remember the numbering. The switch test walks `doc.Circuits()` as `CTarrowinDoc::CCircuitEntry` records and reaches through `entry.pCircuit`. Once the circuit API exposes a `DisplayMode` enum (`BallModel`, `Diagram`, `Picture`), and `Circuits()` yields owning pointers rather than entries with a command id, this file stops compiling. It has to follow.

The narrowest fix is to give `Frame` a `DisplayMode` parameter and write `DisplayMode::Diagram` and `DisplayMode::Picture` at the call sites. I could keep `int` and cast inside `Frame`, but that would leave the magic numbers this change is meant to remove. Inside `Frame` the mode is probably passed straight to `SetDisplayMode`, which I still need to confirm. For the loop I take `const auto&` and dereference it into `CCircuit& c`. I don't spell out the smart-pointer type, so the test doesn't depend on how the document owns its circuits.

The tests' behaviour should stay the same. The plate ordering in diagram and picture must agree for one to three cells, reversed or not. Opening the switch must change only the lever, and it must leave non-switch circuits pixel-identical. Other tests still need the same treatment, wherever they compare `GetDisplayMode()` to integers or index command ids by arithmetic on the mode.